Every caller builds a ReadoutRequest positionally, for example {kFirmware, 0, "736204", file, nullptr}, so a reader has to count fields to see which value is the password and which is the path. Callers should name only the fields they set and leave the rest at their defaults, with no compiler warnings about the omitted fields.

ReadoutRequest is an aggregate. Function and Number default to 0 and ErrorEdit to nullptr, but Password, Path and the three callbacks (Stopped, Started, Written) have no initializer. Callers in the forms and in the measuring program fill the first five fields by position, and TForm45 sets Stopped afterwards. A reordered or inserted field would silently shift values. Switching callers to designated initializers fixes that, because they can drop Number where it is 0 and ErrorEdit where it is nullptr. But the callbacks are left out in every call, and a compiler checking for missing field initializers probably warns about members that have no default member initializer.

Giving the three std::function members an explicit {} silences that warning. It does not change meaning: an empty function is what they already were, so an empty Stopped still never stops. Password and Path are always named by the callers, so they can stay as they are. Designators have to follow declaration order: Function, Number, Password, Path, ErrorEdit. To check, build warning-clean and confirm that readouts with no Stopped callback still run to completion.